Playtime tracking goes wrong when the PC's clock is changed or when the running programs cannot be listed. If the clock is set back while a game runs, the session's last sighting is moved back to the earlier time, which shortens the session and can even make it negative. A tick whose process scan fails looks the same as one with no games running, so the session ends and a new one opens. Play that was really seen should never be lost or shortened. A scan that keeps failing should end a session only after the game has gone unseen as long as a sleep would take.

Today `tick` gets a span of matched games and calls `splitAtGap` before extending sessions. `splitAtGap` compares `now` with `tracker.lastTick`. When the difference is more than `kSleepGapMs`, it finishes every open session at its last sighting and clears the list. Because of `saturatingSub`, a clock set back gives a difference of zero, so nothing splits. Then `extendOrFinish` writes `session.lastSeen = now`, and now is earlier than the real last sighting. The session loses the time it was really played. If the clock goes back past `firstSeen`, its end can even fall before its start. A clock set forward already counts as a long gap, and I want a test to say that on purpose. I'll add a 10-minute case to the `SleepGap` boundary values with a comment that a forward step is treated as a sleep.

The failed scan has the same root. The caller can only pass an empty list, so `extendOrFinish` sees the game as gone and finishes it. On the next good scan a new session opens, and the play is split for no reason. So `tick` needs to tell "nothing running" apart from "could not look". I'll change its input to a sighting that is either the scanned span or a `ScanFailed` marker. On a failed scan no session is extended, none is finished for not being seen, and nothing new opens. The rest of the tick still runs: `lastTick` advances and the sync step is called. Pause and unpaired handling still apply whatever the scan says, so a pause during a failed scan still closes sessions.

A failed run could also go on forever, so I stop thinking in terms of the gap between ticks. I'll replace `splitAtGap` with a rule per session: a session ends at its last sighting once `now - lastSeen` is more than the sleep gap. That one rule covers a sleep, a stall and a long run of failed scans. When the clock has stepped back, every session ends at its last sighting instead, because how long it was played since then is unknown. A game still running then opens a fresh session from the new time. An uncounted session just disappears through `finish`, as it does across a sleep gap now.

Small backward moves from slewing must not split play. I'll add a tolerance: the clock only counts as stepped back when `now` is more than that tolerance below `lastTick`. With the tolerance at two seconds, a 2 s move is a slew and a 2001 ms move is a step. For a slew the session carries on, but `lastSeen` must never move backwards, so extending takes the larger of the old `lastSeen` and `now`.

Tests need a `runFailedScan` helper. For clock steps I'll parameterize over slews of 1 s (one game) and 2 s (two games), a step of 2001 ms with one game, and steps of 10 s, 5 min and 1 h (going past the first sighting), each with one and two games. On a step, each game's finished session keeps its id, start and end. New sessions open at the stepped time, and total play equals the time before the step plus the two minutes after it. With no step, the ids and `lastSeen` stay the same. Every finished session must meet `kCountingThresholdMs`.

Failed-scan runs of 30 s and 2 min keep the session unchanged with `changed` false, while 4 min ends it at its last sighting. The sync step must run every tick. A failed first tick must open nothing and draw no randomness. The app layer probably needs its process source to report failure and log it once per run of failures. I'll check that where it calls `tick`.